The dynamic tag list's SendChanges treats a value as delivered even when the buffer refuses it, for example when a send is holding the buffer and the wait for it gives up. That value is then lost. A new tag's first value is never re-sent, and a changed value stays unsent until it moves by a full deadband again. What we want is that a refused value counts as not handed to the kernel. The next cycle should put it again, or put nothing if the value has gone back to what the kernel already has.

Today SendChanges walks the table and, for a known tag, compares the item's value with tag->LastValue. When the difference reaches the deadband and is above zero, it calls buffer.Put and then updates LastValue and Time whatever Put returned. For a name it has not seen, it creates the TDynamicTag record with the current value and only then calls Put, again ignoring the result. The header says so plainly: "A refused put is not retried." So once Put returns false, LastValue holds a value the kernel never got. Later cycles measure against that value, so the change is never sent unless the value moves on by a deadband.

The fix is to let Put's result decide whether the tag's state moves. For a known tag I put the Put call inside the same condition, so LastValue and Time advance only when the buffer takes the value. For a new name I call Put first and skip the item on refusal. No record is created, so next cycle the name still counts as first seen and its value is put unconditionally. LastValue then always means "what the kernel was handed," and the header comment changes to say a refused value is put again on the next call. I thought about a separate pending-retry queue, but the table already holds the current value every cycle. Keeping LastValue honest gives the retry for free and handles values that drift back.

That drift is the edge case worth care. If a change from 0 to 1 is refused and the value returns to 0 before the next cycle, the difference from LastValue is 0. The d > 0.0f check then sends nothing, which is right because the kernel already has 0. A new tag whose first value is refused is retried even if the value is 0, since there is no record to compare against. Deadband behaviour for accepted values is unchanged.

Reproducing a refusal in a test needs the buffer busy inside a send. I add a one-shot during_ callback to the fixture's window procedure, cleared with std::exchange before it runs, so the inner call fires while the block is being delivered. I use a buffer of capacity 1, fill it with a dummy Put, flush, and call SendChanges from inside that flush. A platform::os::TestClock makes the wait for the busy buffer give up at once rather than stalling the test. After the refused call, Count() of zero confirms nothing was taken.

The test then runs three cases against fresh tables and tag lists. In the first, a new tag's refused first value is sent on the next cycle. In the second, a refused change from 0 to 1 is sent as 1 next cycle. In the third, the same change undone to 0 before the next cycle produces no send at all. Each case checks exactly what the next cycle sends after a flush, so it pins down both the retry and the absence of a spurious send.